When the stored language setting is not exactly one of the four supported choices ("fr", "en", "es", "de"), the settings window's language picker can show an empty label. This happens for settings like "it", an empty string, "FR", "fr-FR", " de" or "Auto". The app already follows the Mac's language in these cases, the same as it does for "auto". The picker should say so too: it should show "Same as the Mac" in the current interface language, both on screen and to assistive technology. Users should never see a blank choice.

Today the view model's `langue()` probably passes the stored choice through unchanged. The picker then looks for a `choixLangue` entry whose `valeur` matches it. Only "auto", "fr", "en", "es" and "de" have entries, so any other stored string finds none and the label is empty. Language resolution itself already treats such strings as "follow the Mac". The picker is the only part that disagrees.

I'll normalise in one place rather than adding a fallback in the QML or an extra "unknown" entry in the text lists. I plan a static `ModeleReglages::choixAffiche(stocke)` that returns the stored string when it is exactly one of the four language names. Otherwise it returns "auto". `langue()` then returns that value. Keeping it static lets the unit test check the mapping directly, and the QML's `texteChoisi` and its accessible value both follow from `langue()`. The match must be exact. Upper case, region suffixes, leading spaces and "Auto" all map to "auto", because that is how the language is actually resolved. I should check that resolution really does treat those variants as unknown and not, for example, trim or lowercase them.

The unit test should run a row for each stored form: "auto", each of the four names, and the odd cases. For each row it checks both `choixAffiche` and `vue.langue()`. For every interface language it also checks that exactly one `choixLangue` entry has the displayed value and that its text is the expected label: "Celle du Mac", "Same as the Mac", "La del Mac", "Wie der Mac", or the language's own name. In the window tests I'll store "it", an empty string and "FR". The selector's `texteChoisi` and the button's `valeurAccessible` should then equal the first `choixLangue` text for the resolved language, and that text should be visible.